The number box's normalization builds its "no thousands separators" locale twice: once when writing the number back into the box, and again when reading that text back to get the value that is sent. If the two copies ever drift apart, the box could show text that no longer reads back, or reads back to a different value. I want one shared definition, with output unchanged.

Today `numberText` takes the caller's locale and copies it, adding `QLocale::OmitGroupSeparator` to its number options. Then `normalizeEntry` makes the same copy again to call `toDouble` on the text it just produced. The round trip only works because both places pick the same options, and nothing enforces that. I'll move the construction into one small helper, with a comment saying why separators are dropped. `normalizeEntry` will build the plain locale once and use it both for formatting and for the read-back. That means `numberText` takes the already-plain locale instead of making its own. The other option, leaving `numberText` as it is and adding a second helper call in `normalizeEntry`, would still leave two places that must agree.

The catch is the new contract: `numberText` now formats with whatever locale it is given. I still need to check every other caller of `numberText`. Any caller that passes an ordinary locale would start getting group separators in the box, so those calls must go through the helper too. The behaviour should be unchanged: zero still prints without a minus sign, and whole numbers below 1e15 are still written in full. A test should pin down that a value like 4294967295, under a locale that groups digits, such as German, comes out as plain digits and reads back to exactly the same `value`.